In the killed-midway test for the database build pass, the local holding the working database's bytes from before the run is named `original`. That reads as ambiguous next to `before` and `finished`, the old and new dumps the test compares against. The bytes should get a name that says they are the starting state restored before each simulated death.

The parameterized test reads the raw working database into `original`. It takes a `before` dump, runs the build to get `finished`, and then loops over write counts. Each pass deletes the directory's files, rewrites the database from `original`, and checks what a restart finds after `DiesInPass`. The trouble is that "original" sits right beside `before` and the expected "old or finished" outcomes, so a reader can easily take it for the baseline the result is checked against. In fact it is only the raw byte image restored at the top of each iteration.

I'll rename it to `startingBytes`. That says both that it is raw bytes rather than a dump and that it is the starting state. I'm leaving `before` alone, because that name already matches the test's wording. Only the declaration and the `WriteFile` call use the variable, so nothing else changes, and the behavior stays the same.